The port backends keep everything in file-scope globals: the base address, the loaded driver, the open device. That means only one port can be open at a time, and a second open quietly overwrites the first. The ppdev backend also ends the whole program when a port stops answering, instead of letting the caller decide. I want each opened port to carry its own state, so several can be used side by side, and I want a failing access reported back to the caller. The raw I/O port backend on Linux has to follow the same model as the others.

Right now the raw port backend keeps a single global `base`. `io_open` parses the address into that global and requests access. A base up to 0x3FE goes through `sys::ioperm(base, 2, 1)`, and a card higher up goes through `sys::iopl(3)`, since ioperm only reaches the first 0x400 addresses. `io_close`, `io_set_data` and `io_get_status` all read the same global. The shared backend interface is moving to handles. `open` gets a `port_notes` argument and returns an opaque pointer, or null on failure. `close` returns a bool and has a reason buffer. `set_data` and `get_status` take the handle and a `port_fault*`, and return success. This backend has to fit that shape, as the Windows inpout, sim and ppdev backends do.

I'll move `base` into a small heap-allocated state struct. `above_ioperm` becomes a member so the ioperm/iopl choice follows each handle's own address. Keeping a global and returning a dummy pointer would pass the compiler but keep the single-port limit, which is the whole point of the change.

On the failure paths, a bad address returns null before anything is allocated. A refused ioperm/iopl frees the struct and keeps the existing errno-based reason text. `io_close` drops the privilege it took and frees the handle. Port instructions cannot fail at runtime, so set_data and get_status ignore the fault pointer and return true, and close ignores its reason buffer. I'll write the backend table with designated initializers, leaving unused slots such as `run_batch` and `read_data` null. Those initializers must follow the struct's declaration order, so that order still needs a check.

A test, with the `sys::` wrappers stubbed, should cover four things. A bad address yields null and a reason. Base 0x378 goes through ioperm with count 2, and 0x3010 goes through iopl(3). Writes land on `base` and status reads come from `base + 1` of the handle they were given. Close releases the matching privilege.